The monitor window currently does everything itself. It times the call, prices it, tracks today's and this month's spending, follows the tariff period and the date, decides when a limit warning is due, and loads and saves the call log. All of that is tangled with Qt widgets and public fields that other screens reach into. As a result, the metering rules can only be exercised by driving a live dialog. I want the metering logic separated into a widget-free core part that tests can drive with a fake clock. The window should only display its figures and forward clicks, and its internals should no longer be public.

Today CMonitorDlg exposes much of its state publicly: the month's call list m_calls, every widget pointer, the three warned flags, m_spentToday and m_spentMonth, m_bRunning, m_startTime and m_bShown. The Logs and Reports sheet works on m_calls directly. The real rules sit in FollowDate, UpdatePrice, CheckLimits, ShowMonthFigures, SaveCallLog, LoadCallLog, and the static SetBarRange and SetBarPosition helpers, which are all driven from OnTimer(int id) keyed by TIMER_SHOWN and TIMER_HIDDEN. Because the date, the rate and the costs are worked out in the same functions that write to the line edits and progress bars, a test cannot check any of it without a dialog.

I'll move the rules into a core meter object that owns the running state and the shown figures. It works on the dialog's call list by reference and reads the time from the injected Clock. Refresh, Follow and ListCleared return a plain figures value, and a tick returns figures plus any limit warnings. The dialog then only needs a Render that maps those figures onto widgets, a ShowWarnings, and the tick timers. The alternative of keeping the logic in the dialog behind a test seam would leave the widget coupling in place, so I'm not doing that. The two timer ids become a bool in OnTick(bool shown) and IsTickActive. The members go private, and read access comes through Meter() and Calls(). The call log already sits behind m_callLog, which is why m_paths is no longer needed. Help no longer calls into the application; instead the window emits a helpRequested signal with the context, and I'm adding kHelpContents alongside kHelpId.

Declaration order matters now. The meter holds a reference to the call list, so m_calls must be declared before m_meter. Bar computation needs care. The whole part of the limit is taken before converting to tenths, so a 2.50 limit gives a 0..20 bar, and a limit below one gives an empty bar. Tenths are clamped at INT_MAX and at zero, and a value above the limit simply fills the bar. On the widget side, a 0..0 range would make Qt draw a busy indicator, so an off bar gets a maximum of 1. A tick prices the call afresh from its start each time rather than accumulating between ticks. A boundary that arrives during a call only updates the date and rate, leaving the totals to the next tick.

Ending becomes EndRun, which replaces DestroyWindow. It stops the timers, removes the tray icon, and writes Calls.log only if the meter flagged the log as changed. Both Stop and clearing the list set that flag. EndSession and the Exit path can both reach it, so I'm adding flags for initialised, ending and ended to keep the teardown from running twice. That exact guarding still needs checking against the close event.

Other code has to follow. The Logs sheet loses direct writes to m_calls and should go through Calls() and the meter's list-cleared path; how it gets mutable access still needs a look. Resource registration used to happen in the dialog's icon helper and probably belongs at application start now. The numeric icon names become descriptive ones such as call-running and call-stopped, so the resource file and icon tests must be updated to match.

Tests should pin BarFor's edge cases: a fractional limit, a limit under one, and an amount over the limit. They should also check that a tick with a fake clock gives the expected cost and warnings, and that crossing midnight resets the day figures. The icon test should render every renamed icon at 16 and 32 pixels and confirm that the running and stopped tray icons still differ at 16.